Case-insensitive name handling and path mapping allocate more than they need to. Comparing two names without regard to case builds lower-cased copies of both. Printer data lookups and deletes lower-case the given name into a fresh string first. Version block key matching copies each key out of the block before comparing. Host path mapping builds an intermediate UTF-16 string and then a separate UTF-8 string. These run on every query. They should give the same answers as today, ASCII-only case folding included, without the throwaway copies.

Today `Utf8` builds its own string and returns it, so a caller that wants UTF-8 appended to a prefix, such as `HostPath` after the root, must make a temporary and concatenate. `EqualNoCase` calls `LowerAscii` on both sides, which makes two full copies just to compare them. The printer data map is keyed by lower-case names, so each caller has to lower-case the incoming name first. I'll pull the body of `Utf8` into `internal::AppendUtf8`. It appends to a caller's string and reserves `out.size() + utf16.size()` rather than assuming the string is empty. `Utf8` then becomes a thin wrapper.

For case folding I'll factor the per-unit rule into `LowerAsciiUnit`, which maps only A to Z, and use it in four places. `LowerAscii` uses it, so its output is unchanged. `EqualNoCase` checks the sizes, then compares unit by unit and stops at the first mismatch. A new FNV-1a `NoCaseHash` hashes the lower-cased units. Paired with a transparent `NoCaseEqual`, it lets the data map be searched with a `u16string_view` as given. The hash and the equality must fold with exactly the same rule, or lookups break.

I chose transparent hashing over keeping the map lower-cased and folding at each call site, because it removes the copy at every lookup. Other callers, like the version block walk, can then fold a unit at a time. Tests should cover these points. `EqualNoCase` must be false for different lengths and true for mixed-case ASCII. Non-ASCII units must not fold. `NoCaseHash` must give equal hashes for names that differ only in ASCII case. `AppendUtf8` must keep an existing prefix and encode surrogate pairs as `Utf8` does.